When auto-numbering a new record fails because the disk is full or the file is read-only, the user is asked again and again whether to try numbering once more, and every retry fails the same way. The user can only get out by answering no. Failures that retrying cannot fix should be reported once. Retries for lock or duplicate-key failures should be offered a bounded number of times, not forever.

NumberRecord loops for ever. Each pass assigns the next number to every auto-increment key, then calls FILE->Add. After kAutoNumberAttempts silent failures it sets MsgAutoIncError and, when raise is set, calls HandleError. If the user answers OK, failures is reset and the loop starts over. Nothing looks at why Add failed. A full disk or a read-only file therefore brings the same question back as long as the user keeps accepting. Retrying is only worth it when another station held a lock or a record, or took the key value first. The runtime now answers exactly that through RetryMayMend, which the delete path also uses, so I keep the code Add returns and check it.

When the code is not mendable, I set the new MsgAutoIncFailed message, raise it once if raise is set, and return SeverityNotify whatever HandleError answers. That way no answer can restart the loop. For mendable codes I keep the silent attempts but count the questions and stop asking after kAutoNumberQuestions, in line with the limit in RelationManager::Delete. Tests should check three things. A read-only or full-disk Add asks once and returns Notify. A persistent lock asks at most three times, even when the user always says yes. A single transient duplicate still succeeds without any question.